When a location's map file is damaged, the game already stops with a message that names the file. The travel code then shows a second, generic "Map not load!" fatal exit on top of it. Show only the specific message, and keep the generic one for other failures.

Right now, carry_out_travel_request calls enter_location(0), and when that returns 0 it always calls exit_program("Map not load!", exit_code_fatal). The start_game_tick path does the same with "Map not found!". Entering a location is moving into its own module, world/enter_location. There, a damaged map file stops the game with a message naming the file, probably by setting quit_requested. Our generic fatal exit then overrides or follows that better message.

So I guard the generic exit with !quit_requested. If a stop is already pending, I just return false. I prefer this to dropping the generic message, because other load failures that do not request a quit still need it. I also prefer it to having enter_location return a distinct code, because quit_requested already carries the information. The file needs includes for the new enter_location header. It also needs script/interpreter.h and shell/keyboard.h, probably for quit_requested. A test should check two cases. A damaged map produces one message that names the file. A map that fails without a quit request still gets "Map not load!".